Only the settings store writes through our careful replacing writer. The debug log, saves, diagnostics, screenshots and sound dumps open their files by whatever name they are given. Such a name can be a FIFO or device, where the program may hang; a symbolic link pointing anywhere; or a read-only file. Even the replacing writer follows links everywhere and turns a link to nothing into a new file. I want every write by a name we did not choose to follow one rule: regular files only, never waiting, links followed only inside the game's own folders, read-only files left alone, and a clear reason on refusal.

Today the header offers one writer, plat_file_replace. It writes a flushed temporary file, renames it over the target and makes missing folders. It replaces through links when their last target is a regular file or is missing. So a dangling link anywhere becomes a real file wherever it points, and a link in the current folder or at a path from a setting is followed without question. plat_file_keep_aside moves the file to its suffixed name. Streamed writes take a different path: the debug log uses plat_log_open with a truncate flag. I have to check each remaining writer for what it does, but probably none of them refuses a FIFO, so an open there can block.

The cause is that the checks live in one writer while the streams bypass it. I don't want to bolt checks onto each caller or grow plat_log_open's boolean. Instead I'll state the rule once in the header and give it two entry points. One is the whole-file replace. The other is a stream opener taking a mode: new (refused when anything has the name), truncate, or append. The result reuses PlatOpenStatus, which gains three results: a link not followed, a read-only file, and a name already taken. A small query, answered without opening, tells callers such as screenshot naming whether a name is taken. When the name cannot be asked about, it counts as free, and the write that follows reports why it fails.

The "own folders" are the per-user data folder and the folder of the settings store, taken from the environment at the time of the call. A link is followed only when its name lies in one of them or below, and only to a regular file that exists. Folders are made only where they are own folders, below one, or on the way to one. A path containing ".." is never treated as inside them, because where it leads depends on the links along the way. A mode that denies the owner writing leaves the file alone with "read-only". The reason text must never contain ": ". That way the replacing writer can report "<path>: <reason>" and the log and messages can split it cleanly.

The replace keeps a link as a link and replaces the file at its end. It reports that file through a new `written` out-parameter, and the new file keeps the old permission bits, or 0644 when the file is new. Temporary files carry our tag and pid, so after a success the leftovers of runs that died can be removed. Keep-aside changes meaning: it copies the bytes to the suffixed name and leaves the file in place for the replace that follows. It moves the file only where the file system cannot give a file a second name. This way a failed replace never leaves the original name empty.

Beyond the implementation, the debug log moves to the stream opener. It truncates at start and appends per line. When the start fails it prints the reason to stderr, since the log cannot carry its own failure. Saves, settings, diagnostics, screenshots and sound dumps must switch over as well. Whether plat_log_open can then go still needs a look.

The tests point XDG_DATA_HOME and OSTREVANE_REGISTRY into the temp folder so that the own folders lie there, and unset them afterwards. Each write mode is tried at a name in an own folder and at a name elsewhere. The names cover a regular file, nothing, a FIFO, a socket, a folder, a link to a regular file, a link to nothing and a read-only file. The tests pin down the expected reason, and that anything refused is left exactly as it was. The alarm stays, so an open that waits ends the test program.